At bring-up the ISP registers only the exposure, white-balance and focus modules, so a frame never runs the image-quality stages. Defect pixels, black level, DRC, demosaic, gamma, front-end gamma, green equalisation, noise reduction, sharpen and frame WDR are all missing, and the proc output carries none of their text. These modules should be registered in their documented place in the frame order. The defect-pixel module should decide whether the sensor's side of the frame goes ahead. FPN, DEHAZE, ACM and SHADING are not built yet and should stay out until they are.

Today `module_order` lists only `ISP_AlgRegisterAe`, `ISP_AlgRegisterAwb` and `ISP_AlgRegisterAf`. Its comment gives the full order as DP, AE, AWB, AF, BLC, DRC, DEMOSAIC, GAMMA, GAMMAFE, GE, NR, SHARPEN, FRAMEWDR, FPN, DEHAZE, ACM, SHADING. Because no defect-pixel module is ever registered, `DU_DUZ_ISP_Init` scans `c.astAlgs` after registration and clears `c.bSyncSkip` when no used slot has type `ISP_ALG_DP`. Nothing else would ever release the skip, so the exposure would never reach the sensor.

I'll fill the table with DP first, then the three 3A bridges, then BLC through SHARPEN, then FrameWDR. The four unbuilt modules stay as a comment naming the slots they take, not as stubs, so no empty module occupies a slot or runs each frame. Once DP is registered, the workaround in Init can no longer fire, so it becomes dead code and should go. The skip then belongs entirely to the defect-pixel module: it holds the skip while it calibrates and clears it when there is nothing to calibrate. One edge case follows. Right after Init, `bSyncSkip` is whatever it was before, and it is released only once DP runs, which happens first in a frame. Thirteen slots are now taken, so I should confirm that `ISP_MAX_ALGS_NUM` leaves room.

The new modules keep their attributes in registers. Their setters need the same checks the public-attribute calls already use: the device, the record, the descriptor, and then initialised memory. That file has a private `check_call_mem` doing exactly this. Rather than copy it into each module, I'll move it here as `isp_check_call_mem`, declare it in the shared header next to `isp_check_call`, and point the pub-attr, WDR and similar callers at it. The header also needs the ten registration functions and a bounded `isp_proc_printf` for the modules' proc text.

Tests should check every slot after Init. The expected enAlgType values are 4, 0, 2, 1, 3, 5, 6, 7, 8, 9, 10, 11, 13 in that order, with the remaining slots free. A second bring-up cycle should give the same layout, which proves that Exit frees the slots and nothing registers twice. The proc test should find the DRC, DEMOSAIC, NR and SHARPEN headers in slot order, each separated by a blank line, with the deliberately truncated module's text last. Fixtures that used to rely on Init clearing the skip now need to run `ISP_ALG_DP` once and check that `bSyncSkip` is zero.